The deferred-image code for making pixels on first use or ahead of time lives under the scene folder, in the panicplatformview namespace. The editor uses it too, and so does the catalogue PNG decoding, which sits in the editor folder. That makes the editor depend on the platform view's scene code for something that has nothing to do with scenes. The image-making pieces should live in their own imaging area with their own namespace. Callers such as the platform character scene should then reach them there, with no change in behaviour.

Today PlatformCharacterScene includes "scene/DeferredImage.h". It calls makePixelsInBackground unqualified, because both the scene and the deferred-image code sit in panicplatformview. preparePictures passes it imagesDrawnNow(). requestEveryStatesPictures passes the full list of atlases plus the smoke cover atlas and puff image, once, guarded by everyStatesPicturesRequested. The exception-scheduling code in the scene does the same for a pending special atlas.

The need is structural. SharedArtwork in the editor already reaches into scene/DeferredImage.h and scene/PageBackedImage.h and qualifies calls with panicplatformview::. Image decoding, deferral and page backing belong together as an imaging layer. So the headers move under imaging/, CataloguePngDecoding moves there too, and the implementation's namespace becomes imaging. I prefer this to leaving the namespace as is and only moving files, because then callers would still spell panicplatformview for non-scene code. I also avoid a using-declaration inside panicplatformview: explicit imaging:: qualification makes the dependency visible at each call site.

In this file the include and the two calls change, and the argument lists stay exactly the same, so behaviour does not change. The other scene source and the editor artwork file need the same treatment. The DeferredImage tests move with the code and switch to imaging::hasPixels, makeDeferredImage, makePixelsInBackground, waitForBackgroundPixels and pixelsMadeOnDemand. The build files probably need the new paths, which still needs a look. The existing tests should keep passing unchanged in substance: the maker runs once under concurrent readers, background workers exit when done, and images nobody asked for ahead are counted as made on demand.